The file-search result tables show tooltips with text that comes straight from the package catalogue: package names, and the list of matching files. Qt treats a tooltip that looks like markup as rich text. A name or path holding tags is then rendered as HTML, and any image it names gets loaded. Catalogue text should always appear exactly as its characters, with its line breaks kept and long lines not wrapped.

In `ElidedTextDelegate::helpEvent` there are two tooltip paths. One is a cell's own `Qt::ToolTipRole` text, such as a file-name result's matching files. The other is the full cell text when it doesn't fit the cell's width. Both hand the raw string to `QToolTip::showText`, which lets Qt guess the format. Text that looks like HTML is parsed as HTML. Tags vanish, images get fetched, and the user never sees the real name or path.

`QToolTip::showText` has no parameter to force plain text, so I'll turn the string into HTML that displays literally. `toHtmlEscaped` alone would merge the matching-files list into one run, because its lines would lose their breaks. `Qt::convertFromPlainText` escapes the text and keeps the line breaks. With `Qt::WhiteSpaceNoWrap` it also keeps each line whole instead of wrapping it. That needs `QTextDocument`'s header. I'll put this in one small helper in an anonymous namespace so both paths share it, and fix the stray brace layout around the `else` while I'm there. The `hideText` branch stays as it is.

The tooltip string Qt holds is now HTML, not the plain text. So the existing `elidedCellsShowTooltips` test has to compare what actually shows. It should render `QToolTip::text()` through a helper that turns rich text back into its plain rendering, and expect the long name unchanged. A test should also check that a name holding tags or an image reference comes back character for character. It should also check that a multi-line tooltip keeps its lines.